When the program is installed under a system prefix, it still keeps the seeker's memory (the remembered list of sounds) and the favorites folder beside the executable, under the install prefix. That folder usually cannot be written, and packaged software should not write there anyway. An installed program should keep these files in the user's data folder. A build that runs from a writable folder should keep them beside itself, as it does now. A memory saved beside the program before this change should still be offered the first time, with its date, and should never replace a newer one.

Today BrowserDelegate::buildSeeker hands Preferences::applicationFolder() to the SeekerController, and favortiesDirectory falls back to the same folder. For an installed program that means writing into the prefix's bin directory. I will add Preferences::applicationDataFolder, which returns the program folder when it is not an install (no ../share/soundrake) and is writable. Otherwise it returns $XDG_DATA_HOME/Soundrake, creates it, and the favorites follow it. The memory's folder then needs one extra step, because a user who upgrades from a build-style layout may have a memory file sitting beside the executable.

That step goes into SeekerMemory::memoryFolder(programFolder, dataFolder), a static helper next to the file name it works with. When the two folders are the same directory, compared as QDir so that a trailing slash doesn't count, nothing moves. When they differ, and an older memory exists beside the program but none exists in the data folder, I copy it across. A plain move or a read fallback would be the other choices. A move fails on a read-only prefix and would remove files a package owns. A fallback would keep reading a file the program can never replace. The copy gets owner-writable permissions, because a copy of a file from the prefix may be read-only. It also gets the older file's modification time, since the memory's date is shown to the user and an upgrade should not make it look new. The helper always returns dataFolder, so the caller's logic stays simple.

Edge cases: if nothing exists anywhere, nothing is created. If both files exist, the data folder's copy stays untouched. If a memory exists only in the data folder, it is kept. In every case the file beside the program is left as it was.

The test should go through those four cases using separate bin and data folders under a temporary directory. It ages the older file with utime so the dates can be compared. It checks the list read from the data folder, checks that the copied date matches, checks that the copy can be rewritten, and checks that the program folder's file still exists. It should also cover the same-folder case with a trailing slash, where the existing file simply stays readable.